The title bar mangles file names that look like markup. A file named "Live <b>2020</b>.mkv" loses its tags and shows bold text, and its tool tip, used when the name is elided, is mangled the same way. The name should appear exactly as spelled, both in the label and in the tool tip.

Today the TitleBar's titleLabel_ is a plain QLabel with the default text format. Qt therefore guesses rich text whenever the string looks tag-like, so setText in elideTitle renders "<b>…</b>" as bold and drops the tags. When the title is elided, the tool tip gets title_ raw, and Qt guesses rich text for tool tips too. Setting Qt::PlainText on the label fixes the label itself. A tool tip has no per-widget format switch, so I'll pass the full title through MediaText::plainToolTip. That wraps the HTML-escaped name in a one-line pre paragraph, and other places showing media names share it. The empty-when-unelided case keeps working because the unelided branch still sets an empty QString.

The title bar test should set a long name containing "<b>", "</b>" and a literal "&lt;". It should check that the label's textFormat is PlainText and that the tool tip, once rendered back to text, equals the exact name. That needs a titleLabel() accessor on TitleBar.